The window does not remember where tabs have been, so going back to a directory I opened or browsed to earlier means typing or navigating to it again. I want a History submenu under File that lists recently visited directories, most recent first, with each directory listed once. The list should be bounded in size, and choosing an entry should open that directory in a new tab.

Right now a list tab's host, BaseFileTabPage, hears about key presses, copies and new tabs. Nothing tells it that the list's directory changed, so the tab manager cannot record visited paths and the title does not follow navigation. I plan to add a `browse(path)` hook to the host interface with an empty default. The page overrides it: it does nothing when closed, otherwise it refreshes its title and adds the path to a history held by TabManager. I keep the history in the manager rather than in each page because the menu wants one list across all tabs, and the manager is what the menu already reaches through the form. Creating a list tab should record its starting path as well; that is probably a small change in the manager that I still need to check.

The history lives in its own small class, so the de-duplication and the cap can be tested without UI. Re-adding a path moves it to the front, and the oldest entry drops once capacity is exceeded. The default capacity is 32. One test should pin down the path comparison: browsing to "c:\A" after "C:\a" leaves one entry, stored as the newer spelling. The menu fills the popup on init, capped by its command-ID range, and opens a new unfixed tab when an entry is picked. The tests should check the ordering across two tabs, the title update, and the bounded class on its own.